When a host's audio thread keeps calling processReplacing while another thread closes the effect, the process guard can still touch the AEffect after the close has freed it. It reads the freed effect's output count to write silence, and a block that arrives just after the close can run the plug-in's process on the closed effect. A close should wait for the block already in progress. Any block that meets or follows the close should come out silent or be ignored without reading the freed AEffect, even if the instance record has since been reused by a new effect.

Today processGuarded looks up the record for the effect and then tries to enter it. If tryEnter fails, it calls silence with the AEffect, and silence loops over effect.numOutputs. The catch path does the same. In effClose, the GiveBack object is declared before Held. Destruction runs in reverse order, so the guard is left first and only then is the record given back through Vst2Instances::release. That leaves a window after juceDispatcher has closed and freed the effect. In it, a block can find the record still registered, enter the free guard, and call the plug-in's process on a dead AEffect. Even a block that only fails to enter dereferences freed memory to learn how many channels to silence.

I'll deal with these two problems separately. For the count, the record gets an atomic numOutputs. install sets it from effect.numOutputs, and it is refreshed in the dispatch case that already recomputes writtenOutputs, right after the JUCE dispatcher has run. silence then takes the record instead of the AEffect and loads that count relaxed. It reaches the caller's output pointers and nothing that belongs to the effect. For the window, I reorder effClose so Held is built first and GiveBack second. The record is then given back while the guard is still held. A block that enters after the close therefore finds the record already released. I add a check after tryEnter: if record->effect, loaded with acquire, is no longer the effect this call was made for, the block leaves and returns. This also covers the record having been reused by a new effect between the lookup and the entry, which a plain "is it released" flag would miss. On that path I write nothing to the outputs. The block is simply ignored, as the header's description of the guard will now say.

Reusing records raises one more problem. install currently stores false into busy. A late block of the closed effect may be inside the guard for just long enough to see the mismatch and leave. If install cleared busy under it, a block for the new effect could enter, and then the late block's leave would clear busy while that block is still inside. So install must leave busy as the last close left it, and the close always leaves the guard on its way out. I could have had the close spin until no late block is pending. But the compare-and-leave is cheaper and cannot hang the close.

Other files need matching care. The dispatcher and the parameter entry points should also check Vst2Instances::find before JUCE's client reads the AEffect. That part sits in the wrapper around the guard, not here.

A test should keep the processReplacing pointer past the close, as hosts do. It should run blocks on an audio thread while another thread dispatches effClose, and keep processing for a good number of blocks after the close, over many open/close rounds. Scribbling freed memory, for example with M_PERTURB where glibc offers it, makes any read of a freed count produce a huge value. A stray read then fails at once instead of quietly finding the old numbers.